A duration field such as `timeout_s` or `checkin_s` can currently hold NaN, because a literal like `0e400` parses to NaN instead of failing. A request then runs with a meaningless time limit or check-in. Such values should be refused with an "invalid value" error that gives the position, the same way policy timeouts are.

In `decode_child`, `timeout_s` and `checkin_s` are read with `json::read_f64`, which accepts any number the parser yields. An exponent form like `0e400` can come out as NaN, and NaN passes every comparison check downstream. The policy's `read_timeout` has the same gap. Its `>= 2^64` test is false for NaN, so NaN slips through there too. I probably shouldn't patch `read_f64` itself, since other numeric fields may legitimately go through it. Instead I'll add a shared `json::read_seconds` that wraps `read_f64` and rejects NaN via `c.error_here`, with the message "invalid value: floating point `NaN`, expected a number of seconds".

Both child fields will use it, and so will `read_timeout`, so the policy path keeps its 2^64 check on top. The helper needs a header declaration with a comment explaining the `0e400` case. A test in the policy parse error table should pin down the exact message and position for `"timeout_s":0e400`, which is line 1 column 38. Requests that put NaN in the child fields probably deserve a similar check.